The MD5 and SHA-256 test files each carry their own copy of the digest-text refusal checks: no output buffer, no raw digest, a buffer one byte short with and without the type character, and an untouched buffer afterwards. The copies have drifted. Only the SHA-256 one confirms that a buffer of exactly the right length then succeeds, and they use different buffer sizes. I want one shared check that both algorithms run, with each keeping its own expected messages. The shared digest and HMAC test helpers should also be tightened so each path is written once.

Today each Ops struct in this support code has an `hmac` wrapper. It takes key and data as strings by value, fills a fixed 16- or 32-byte array and returns it as a string. MD5 calls `E::QpMD5_HMAC` and SHA-256 calls `R::QpSHA256_HMAC`. The refusal tests for `QpMD5_ToString` and `QpSHA256_ToString` sit in the two per-algorithm test files and are near copies. MD5 expects "inRawMD5 is NULL." and "inBufLen < vMD5Len." and stops after checking the buffer is untouched. SHA-256 passes nullptr as the expected message and goes on to check that a 53-byte call succeeds.

I'll add a `qpCheckToStringRefusals<Ops>` template beside `qpCheckRouter`. For that, each Ops needs a `toString` forwarder and two message constants, `kNoRawMessage` and `kShortMessage`. They are real texts for MD5 and nullptr for SHA-256, keeping what each test asserted before. I derive the exact text length from `kRawLength` as `kRawLength / 8 * 13 + 1`. That gives 27 for MD5 and 53 for SHA-256, which matches the short lengths the old tests probed (27/26 and 53/52). The null-buffer and null-raw checks now pass that exact length instead of 28 and 54. They should fail on the null pointer whatever the length is, but I want the final success call to prove the length is truly enough. MD5 also gains that success check.

For HMAC I replace the wrapper with `kHmac`, a constexpr pointer to the same function each wrapper called, and do the call at the single use site in `qpCompareWithPeer`. That site needs a mutable copy of the data, because the function takes a non-const `unsigned char*`. It also needs an output string sized `Ops::kRawLength` rather than a hard-coded array size. I'm keeping the SHA-256 HMAC on `R`, since that is what was tested before.

In `qpDigestOf`, the routed and direct paths are duplicated in three places. I'm folding them into one do-while loop. The routed path still makes a single `rUpdate` of the whole remainder, because every routed call counts against the external library's call counter. The direct path still feeds chunks of `ioRng() % 150`, and the random number is drawn only when not routed. Complete and remove become conditional expressions. For the partial case I now copy the saved state into a string and delete the context before resuming. That shows the saved text stands on its own rather than resuming while the original is still alive.

There are edge cases to watch. With the do-while, empty data, or a split equal to the data length, now does one zero-length `update` on the direct path. The old loop did none. The return value still has to be 0, which I expect, but it is a new call. It also draws one extra random number in that case, which shifts later chunk sizes. That should be harmless, since results are compared with the peer digest and not with fixed values. A zero-sized chunk can occur as before; the loop still ends because each draw is fresh.

The MD5 and SHA-256 test files then call the shared refusal check and `qpCheckMakeDummy` from their impl tests, and the separate MakeDummy router tests go away. The state-alphabet checks for MD5 stay where they are. What the shared test must pin down is the messages per algorithm, the untouched buffer, and success at the exact length.